The script preview's parser keeps every expression's operands in a separately allocated list inside each expression node. A long script therefore makes a great many small allocations. A deeply nested expression, such as many parentheses or a long chain of unary operators, produces a tree whose destruction recurses once per level and can run out of stack. The preview should read and free a program's expressions in bulk, at a cost in proportion to what was typed, and it should stay stable however deeply the author nests an expression.

Today `Vyraz::deti` and `Prikaz::vyrazy` are `std::vector<Vyraz>`. Each node owns its operands, so every operand list, call's arguments or element's indices is its own heap allocation. Destroying a node destroys its vector, which destroys its children, and so on down the tree. Nesting depth therefore becomes call-stack depth at teardown, and it probably does during the parse's own moves as well. The parser cannot bound that depth, because the text is whatever the author typed.

My plan is to make the nodes non-owning. `Vyraz::deti` and `Prikaz::vyrazy` become a small view, `Vyrazy`, holding a pointer and a 32-bit count, with `begin`, `end`, `size`, `empty`, `operator[]` and `back`. That covers what callers already use on the vectors, so most readers should compile unchanged, though every use still needs a look. The storage moves into a `Sklad` owned by `Program`. It hands out space from blocks of `VelikostBloku` (1024) expressions, kept as `unique_ptr<Vyraz[]>`, so growing the list of blocks never moves an expression. Because `Vyraz` no longer owns anything, freeing the program is a flat release of blocks with no recursion. I considered keeping vectors and flattening teardown by hand, but that still pays one allocation per list. The arena fixes both problems. `Prikaz::deti` stays a vector of statements, so statement nesting is a separate matter and this change does not address it.

Several points need care. The operands of one list must be contiguous, so `uloz` copies a finished list in one go; the parser collects operands in a scratch vector and then stores them. A list longer than the space left, or longer than a whole block, needs its own block rather than being split. `Vyraz` must stay default-constructible for the array blocks. `Program` becomes move-only, which keeps the views valid because the block pointers move with it, but anything that copies a `Program` must change.

Tests should parse an expression nested thousands of levels deep and destroy it without a crash. They should parse a call with more than 1024 arguments and check that every operand reads back in order. They should also move a `Program` and confirm that its expressions still read correctly.